The sync tests that wait for a condition with Qt's QTRY macros can pass under GoogleTest even when the wait times out, so a download that never recovers after a server shutdown can go unnoticed. The test helpers need a wait that gives a real, checkable result. With it, the shutdown test can also cover a server that restarts mid-download.

Today the MainWindowSyncTest shutdown test waits with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Inside a GoogleTest test body those macros only return early when they time out, and that counts as a pass. So a wait that never succeeds is not reported as a failure. I want a helper in the shared test support, next to testId and ServerProcess, that runs the event loop until a predicate holds or a deadline passes, and returns whether it held. Then ASSERT_TRUE or EXPECT_TRUE can check it directly.

I'll use a QDeadlineTimer together with QCoreApplication::processEvents in 20 ms slices and a short QThread::msleep. That keeps timers and sockets alive while the test waits. I check the predicate before the deadline, so a condition that is already true returns at once. The header needs <functional> for the std::function parameter, and the source needs <QCoreApplication>. I'll then rework the shutdown test to loop over restart and shutdown and wrap each wait in waitUntil. The test should then fail when rows never reach before + kRows, or when kl0 never empties.